Today the tool takes exactly one input file and turns it into one image. There is no way to combine several inputs, for example a boot loader and an application, or a plain binary blob at a chosen address, into a single hex or raw output. Hex text also cannot be read as an input. I want `-add FILE` to join another input that carries its own addresses, and `-addbin FILE ADDR` to place a plain binary at ADDR. Hex text should be accepted wherever an input is. Any byte given twice must match. Overlaps that disagree, chained AIF images and unsafe output names should fail with clear messages.

Right now `main` builds its one image inline. It calls `read_elf` when `read_root` says ELF, and `segment_image` otherwise. Then it applies `-base` through `rebase`, sets the entry, runs `finish` for range, fill and crc, builds the job, and either prints `info_report` or calls `write_job`. There is no branch for hex text. There is also no point at which a second input could enter. So I first pull the per-input reading into a `read_image` helper that handles ELF, hex text (`read_hex`), and the AIF root or plain binary. Both the main input and every added input then go through the same path. For hex text the image owns its bytes, so I can drop the loaded buffer once it is parsed. I also label the kind with the record format word.

For the added inputs, I reuse the existing loading and root-detection machinery rather than writing a second reader. I copy the options, point `infile` at the added file, and turn `binaryflag`/`baseflag`/`base` on only for `-addbin` with its address. I clear `outfile`, then call `load` and `read_root` as for the main input. Each `loaded` lives in a vector sized to `opt.adds` and owned by `main`. Image parts probably still point into those file buffers, so they must outlive the write. For the same reason I move any `made` and `held` buffers of each added image into the main image.

Joining happens once, after the main input is rebased and given its entry, and before `finish`. Two things follow from that. `-base` moves only the main input, and `-range`, `-fill` and `-crc` see the combined image. Every part is tagged with its input index, 0 for the main input and k+1 for the others, and handed to `join_parts`. When a byte differs, the error names both inputs and gives the address with both values. Parts from `-addbin` are marked as such in their provenance so `-info` can say where they came from. The info report also gets the list of added inputs and their kinds.

There are several edge cases. A plain binary passed to `-add` has no addresses, so I reject it and point the user at `-addbin`. An added AIF image with a chain (`fragment_offset != 0`) cannot become one image, so it is refused. If the main input is itself a chain, `write_chain` must refuse `-add` with its own message. That check has to come before the `whole_image` check, because `whole_image` will now also be true whenever `adds` is non-empty. Warnings from `read_root` on added inputs are still printed.

The output must not overwrite any added input. `write_job` already compares against the main input's id. For the added files I compare their ids with the output's id, when the output exists, and report `output_is_input` with that file's name. This only happens on the write path, not under `-info`. The option parsing, the `added` struct and the `whole_image` change sit in other files.

Tests should pin down these cases:
- `-addbin` places bytes exactly at ADDR.
- Overlapping inputs with equal bytes merge silently.
- Overlapping inputs with different bytes fail with the address and both values.
- A plain binary given to `-add` is rejected.
- Chained AIF images are rejected, both as the main input and as an added one.
- `-base` does not shift added inputs.
- `-fill` and `-crc` cover the merged image.
- `-info` lists the added inputs.
- Naming an added file as the output fails.
- Hex text works as the main input and as an added input.